Two test or benchmark programs each define their own copy of a Qt dialogs stub. The stub counts message reports, logs them to stderr and counts event pumps. The copies have already drifted apart. The programs should share one definition, so that a fix or extension made in one place applies to both.

This file defines a PumpingDialogs class in an anonymous namespace, derived from vantix::app::QtDialogs. Its messageBox override increments reports, prints the text to stderr and answers Ok. Its pumpEvents override increments pumps and then calls the base implementation. Another program holds a near-identical copy. That copy also tracks longestGapMs with a QElapsedTimer, which records the longest stretch of a scan without a chance to process events. The duplication has already caused the two to diverge. I'll move the class into a shared header, pumping_dialogs.h, and include it from both programs.

The shared class should be the richer variant, with the gap tracking, so the other program keeps working. This file only reads reports and pumps, so carrying the extra members costs nothing here. The header needs to pull in app/qt_dialogs.h itself, plus QElapsedTimer, cstdio and the header for std::max. That lets both programs drop their direct qt_dialogs.h includes. I still need to check whether this main uses anything else from qt_dialogs.h directly. Both programs should build and print the same report lines as before.